Pressing "convert" with a long list freezes the main window. Every row is planned on the spot before anything happens, with no sign of progress and no way to stop it. The window should stay responsive and show that it is preparing, with a count of how many files are planned so far. Stop should cancel the preparing so that nothing starts. When files fail, the end-of-run summary should list the failures in a scrollable list the user can copy, and offer to open the output folder. If the settings file cannot be written, say so once per session, with the reason, without interrupting what the user is doing.

Today ActionStart does everything in one go on the main thread. It checks the output folder, then calls PlanRows to fill an encoder::TRunPlan for every row, which shows its own message and returns false if the run cannot start. It then creates the folder, records it as the default, clears the rows' marks, sets each row to waiting with its picture note, and starts ConversionRun.Plan. Planning probably has to look into each input file, so with many rows the event loop is blocked for the whole pass. The convert button cannot act as stop during that time, and the user sees nothing.

I will split the start in two. On the main thread, a function builds what the plan needs from the rows' texts and the profile values; reading a value that is not a number can raise there, which is the right place for that error. A worker then plans from that snapshot, so it never touches widgets. While it works, a label beside ButtonConverter says "Preparing…" and then "Preparing… %d of %d". The window stays in the converting state throughout: Converting() already tests State != Idle, and a new Preparing state satisfies it, so EnableForm and the File menu items are switched off as they are for a run. When the plan comes back, PlanReady asks the questions about outputs that already exist. StartPlannedRun then does what the tail of ActionStart does now. A start that does not become a run goes back to idle through one shared path. I considered pumping events inside the planning loop instead, but that invites re-entrant clicks into a half-built start.

Stop now has two meanings. During preparing it gives the worker up and nothing starts; during the run it stops the run as before. StopWanted tells a double click on the button from a real stop. Plan.Reported() means something only once the run is converting, so I limit that test to TState::Converting and otherwise rely on the time since the click, read through the run's clock. Closing the window while preparing must not leave a run starting behind it, so FormClose stops the preparing. The destructor resets the preparation first, so its worker ends before anything it reports to is gone. FFLoggerLog also needs to tolerate frmCommon being gone, because a worker stopped during teardown may still log.

For settings, TfrmCommon's writes already raise when config.ini cannot be reached. I will give the window a save-failure handler, set in FormShow and cleared in the destructor next to OnOpenFailed. The handler says strLanguage_MsgSettingsNotSaved followed by the reason, once per session, tracked with a flag. A failed save of the output folder at run start should never block the run.

The failure summary becomes a dialog owned by the window and created in the constructor. It shows the counts, the failures in a scrolling list, a copy action, and the offer to open the output folder, in place of a message that a long failure list would overflow. Three new language strings need entries in the language files. I will also move the comment on the advanced settings dialog back above ButtonSettingAdvanceClick, since it currently sits above ShowRunSummary.

Tests should pin down the settings path. With a directory standing where config.ini should be, each setter (folder, help dialog, iTunes help, copy streams) must not raise. Each must reach the handler exactly once, with a reason naming the file and the system's "Is a directory". No temporary file may be left behind. The preparation itself deserves tests too: cancelling it starts nothing, and its counts arrive on the main thread.